The MIDI link now lists its outputs on a background thread, and the test fakes have not caught up. The fake MIDI service is not safe to use from two threads. It cannot play a service that is slow to answer, or one that never answers. Tests still pump the message loop for a fixed time and assume the list arrived during construction. We need fakes that can hold a listing for a set time or until released, and a dependable way for tests to wait for the first output list. Then we can check that an automatic update waits for a slow service, gives up on a silent one, and that the window stays responsive meanwhile.

Today FakePortDirectory answers scanOutputs by returning its devices and bumping a plain int. findServiceProblem returns a public serviceProblem string, and nothing is locked. That was fine while every scan ran on the message thread. Now scans come from the link's scanning thread, while setPorts, identifierOf and openListed still run on the message thread. Each of those touches devices, so they race. The Panel helper and several tests also pump for 60 or 100 ms and hope the list is there. The renamed auto-update test says the protocol starts "with the first list", not during construction, so a fixed pump is now a guess rather than a guarantee.

For thread safety I give the directory a CriticalSection. It guards devices and serviceProblem in scanOutputs, setPorts, identifierOf, findServiceProblem and the lookup part of openListed. serviceProblem becomes private behind setServiceProblem, so no test can write it unguarded. The scan counter becomes atomic and now counts scans begun, because a held scan has started but not yet returned. failingPositions, openProblems, failSendsAfter and makePort stay plain. They are read on the message thread only, and I say so in the class comment instead of locking them.

To play a slow or silent service, each scan calls into a ScanDelay before taking the lock. holdScans(maximumMs) resets a manual-reset event and makes scans wait on it for at most that long. release() lets them go at once. The waiting happens outside the directory lock, so setPorts and the message thread never block behind a held scan. The delay lives in a shared_ptr that the directory owns but tests can copy. That matters because the link may abandon a stuck scan and destroy the directory while the scan still sleeps. The directory's destructor sets directoryGone, and scansHeld and scansAnswered let a test see when a left-behind scan has let go. Keeping that state inside the directory would leave a test nothing to inspect once the directory is gone. The hold always has a time limit, so a forgotten release cannot hang the suite.

For waiting, waitForOutputList pumps until link.hasOutputList(). It then pumps the posted messages once more, because the broadcast of the first list is posted before hasOutputList turns true. Listeners such as the panel's automatic update only act after that broadcast. Panel gains an outputListWaitMs argument that defaults to ContentComp::defaultOutputListWaitMs and is passed through to ContentComp. It waits for the list only when prepare did not hold scans. Otherwise construction would sit out the hold, and the test could no longer look at the panel mid-wait. It has to check isHolding before the directory is moved into the panel. The busy-output tests switch from pumpFor to asserting waitForOutputList.

The tests should pin down three things. First, with a service that answers after 5000 ms and the default wait, no upload has begun and no outcome line exists at first. The run then completes with status 0 on output 2, named "B", and the first open request goes to the port that --outputid 2 names. Second, with a service that stays silent for 60000 ms and a 300 ms wait, the outcome is no-output with status 5. Third, the main window shows, paints and closes while the service is held. Its label says it is asking the MIDI service, the selector holds one item, and no scan has been answered yet.

Any other test that relied on a synchronous first list, or on writing serviceProblem directly, still needs a look. Those probably have to move to setServiceProblem and waitForOutputList.